When a picture or a page of a multi-page chapter fails during an update, the error list cannot say which book it belongs to. Reports should name the book, so readers can see which books need refetching. The chapter row's numeric state values are also undocumented.

A PictureEntry carries the book key, chapter address and chapter title, and TMFypage carries the gathered content and the barren-page count. Neither carries the book's name. So when a picture download or a later page fails, whoever writes the error entry has only the key to go on. I'll add a bookName to both. RewriteTags fills picture entries from TagScanSetup, so the setup needs the name too, and I'll switch that push_back to designated initializers. A positional list would still compile after the new member is added, but it would silently leave bookName empty. Whoever starts a multi-page chapter also has to set its bookName, which still needs a look.

While I'm in this header, I'll give the row's "type" integers names in an enum with explicit values -1, 0, 1 and 2. Those numbers are stored, so they must not shift. A test should check that a failed picture's error entry names its book.